The report now carries more columns after the owner's figures: the bond's kind and its registration details, taking the table from 14 to 20 columns. Today the Columns menu treats every column alike. Each one is shown unless the user has hidden it, so these extra columns would crowd every report by default. They should start hidden and appear only when the user turns them on. The user's choice should be remembered across reports and runs, as it already is for hidden columns. In the menu they should sit apart from the usual figures so the two groups are easy to tell apart.

Right now setUpColumnsMenu adds one checkable action for each column from kValueColumnCount to the end of kReportColumns. Each is checked unless its identifier is in the "report/hiddenColumns" list in QSettings. Its toggle handler takes the identifier out of that list and adds it back when the column is hidden. This "shown unless hidden" rule is the wrong default for the new kind and registration columns. A user who has never opened the menu would see all of them. I can't simply seed the hidden list with their identifiers, because a user's saved list already exists and would not get the seed. And once a user un-hides one, it would drop out of the list and be indistinguishable from a column that was never hidden.

So I'm giving the columns an optional flag in ReportColumn and keeping a second list, "report/shownOptionalColumns", that works the other way round. An optional column is checked only if its identifier is in that list. The toggle handler picks the key from the flag and adds the identifier exactly when shown equals optional. That means it adds on show for optional columns and on hide for the others, so one handler serves both rules. Existing hidden lists keep working for the figure columns. A separator goes before the first optional column when the previous column isn't optional, which splits the menu into the two groups. This assumes the optional columns come after the figures in kReportColumns.

The test should pin the column count at 20 and check that columns 14 through 19 are hidden on a fresh open. It should also check that column 14's header reads "Kind". Ideally it also covers that toggling an optional column on persists across a reopen, so the settings need clearing between tests.